The 3-bit ADPCM audio decoder misbehaves on damaged or random input. Its predictor and adaptation state is held in 16 bits, so once the coefficients settle beyond that range they wrap. The final sample is then cut to 16 bits by a bare cast, which can turn a loud sample into a quiet one of the opposite sign and produce harsh clicks. We want the decoder to follow the reference decoder's arithmetic at full width: no wrapping state, output limited to 17 bits and kept in 16 as the reference does, and the same samples as before for ordinary speech.

Today nearly every intermediate in the decoder is forced through int16_t: the predictor coefficients a1, a2 and b1 to b6, yu, dms, dml and ap in the state, and nearly every local in update, reconstruct and decodeCode. The floating-point form of the stored differences and reconstructions also leans on 16 bits. toFloatForm marks a negative value by subtracting 0x400, so the value becomes negative as an int16. The zero-coefficient adaptation then compares signs with (dq ^ dqi) >= 0, which is only correct while both are 16-bit quantities. floatMultiply takes a 4-bit exponent, masks the coefficient magnitude with 0x1FFF and the shifted product with 0x7FFF. On speech none of this matters. On corrupted codes the coefficients can grow past 16 bits, and every cast silently wraps them, so the predictor loses its sign and the output jumps.

The fix is to widen the state, which means the header's State struct becomes int32_t throughout. Then the float form cannot carry its sign as a negative 16-bit number any longer. I will give it an explicit sign bit (bit 12), a 5-bit exponent in bits 6 and up, and a 6-bit mantissa from 32 to 63, with 32 for zero. makeFloat builds it from a magnitude and a sign, and toFloat builds it from a signed value. That also removes the special cases update has now for mag == 0, sr == 0 and sr at -32768. floatMultiply decodes the same layout and drops the masks. It shifts by the combined exponent against 19 and narrows to int16_t only at the very end, which is the only place the reference narrows. The sign test in the b-coefficient adaptation becomes a comparison of dq < 0 with the stored sign bit. I could keep int16 storage and add saturation at each step instead, but that would be a different decoder from the reference, not the same one at more width.

dqsez is computed today as sr - se + sez, after sr has already been cast to int16_t. If sr wraps, dqsez takes the wrong sign and the pole update goes the wrong way. I will compute it directly from the signed-magnitude dq plus sez, so it no longer passes through the truncated sr. sr itself keeps its 16-bit cast, which is what feeds the output and the float history.

stepSize currently mixes yl into the step even when ap >= 256, because al is capped at 64 and the formula still adds a fraction of yl. The comment says this copies widely used decoders. I am going to return yu outright in that case, as the reference defines it. This can change samples slightly in steady speech, so it needs a deliberate check against reference output and not just the existing results.

For the output, sr * 4 can exceed 16 bits once sr leaves its 14-bit range. I will clamp it to ±0xFFFF before narrowing, as the reference decoder does, though narrowing a value past 0x7FFF to int16_t can still wrap a loud sample into a quiet one of the other sign (0xFFFF becomes -1). The tables become plain int. update now receives the code and looks up kWiTable and kFiTable itself instead of taking wi and fi as arguments. powerIndex stays capped at 15 on top of a new uncapped bitLength, which the float form needs.

Tests should decode a normal speech recording and compare it sample for sample with reference decoder output. They should also feed long runs of random codes and check that the output never flips from near full scale to a small value of the opposite sign in one step. The remaining state fields should stay sane throughout, for example yu within 544 to 5120.